The sweep checker runs each case's project through the kernel and records return code, rows and rate zones, but it never checks the billed amounts against what the run actually bought. A wrong bill, such as one that ignores the user's revised electric or gas rates, passes unnoticed. After a plain or design run of a scheme in the case's own project, the checker should capture the run's hourly and monthly purchases, and whether the user's rates apply, and then verify the cost and emission rows. It must not price a run of another case's project on this case's rates.

Today `Checker::run` reads the project files into `before`, calls `MAVOKernelLib_runKernel`, and copies `ERATEZONE`, `GRATEZONE` and `CECZONE` into the `Run`. It then diffs the files, prints a RAN summary and returns. Nothing independently recomputes the bill. To price a run, the checker needs the run's own metered quantities, and those live in kernel globals that later runs will overwrite. So I snapshot them into the `Run` straight after the kernel returns. For each of 12 months that means the 24 hourly kWh from `TEMPKWHR(h, m)`, and therms from the summed `TEMPFUEL` times the days the month stands for, divided by 100000. Days come from `MODAYS(m)` when flag 38 marks a 365-day run, and 1 otherwise; the calendar month is `m` or `TMON(m)` to match. I also keep `FUELTYPE`, `WHTYPE`, flag 24 for building mode, the trimmed weather file name and the step label.

Which rates apply has to be decided from the host's saved files before the kernel runs, because the run may rewrite them. I read flags 81, 82 and 83 from the `scheme<slot>b.dat` bytes in `before` through a small `saved_flag` helper. The user's electric and gas rates count only when the slot is 1 to 9 and flag 81, the location-changed mark, is clear.

The check itself, `check_amounts`, lives in a separate oracles unit. It runs only when the run simulated, the slot is a scheme, and the command is 0, 243 or 246. Library commands are left out because they may run another scheme or a line than the one selected. A run of the other case's project also borrows this Checker, so I add `own_project`; `run_case` clears it around that run and sets it back afterward. The project made fresh at the moved site should not carry the user's revised rates, so `new_project` takes a `user_rates` argument, and that call passes false.

The edge cases are a run with flag 81 set, which should bill on the standard rates, and a design-day run, which has a TMON month mapping and a day weight of 1. Tests should pin down that a case with revised rates reproduces its cost row from the snapshot. They should also show that a library-command run, and a run of the other case's project, are not checked.